After "&Rücklesen" (restore), the program often stays open instead of ending, even though it tells the user it will now end and should be restarted. The same ending path is used by "&Beenden" and the main window's close box. Whichever way the user quits, every window should go away and the process should actually end, so a restart really starts fresh.

Today quitProgram just calls QApplication::quit(). That asks the top-level windows to close, and any one of them can refuse. The student window refuses its close box and only hides. So whenever it is asked before the main window, the quit is vetoed and exec in main never returns. The fix can't rely on the application's own close request. Instead I close every visible top-level window myself, and any window that refuses I hide. Then I leave the event loop with QCoreApplication::exit(0). I gather the windows into QPointers first, because closing one can delete another, and I check the pointer again after close(). Closing windows can call back into quitProgram, for instance through the main window's close box. So an m_quitting member guards against running twice, and its declaration says closing windows should then ask no more questions.

Tests drive the windows without a running event loop. Calling exit there would make the next loop end at once, so I only exit when the current thread's loopLevel() is above 0. A data-driven test should cover restore with both windows shown, restore with the main window alone, backing up first, "Beenden" and the close box. Each case should check that the windows close and the loop ends, and what the program folder's class file holds afterwards.